The plan-scanning tests are split in two: one covers ordering and empty sources using only folder sources, the other covers dispatch to each scanner kind in a separate plan. Neither test checks how categories of different kinds are ordered against each other in a single plan. Ties between the duplicate finder's groups and the source order are only checked indirectly, one index at a time. I want one test that runs every kind of source through the same plan. It should check the whole resulting sequence of names and totals at once, so that cross-kind ordering and tie-breaking are pinned down and a failure reads clearly.

Today orderingAndEmptySources builds a plan of folder sources only: small, missing, tieA, an unselected large, emptyish and an unselected tieB. It checks names, the first category's icon, totals and selection, and the file order inside large and tieB. eachKindDispatched builds a second plan with a cache folder, installed apps, a duplicates source and a big-files source. It compares each category's name and total by index against an expected list sorted by total. It then branches per kind to check app selection, the big file's url, and the duplicate groups' icon and naming. Because the two plans never meet, nothing shows that a folder category, an apps category and a duplicate group sort correctly against one another.

I will fold both into a single kindsAndOrder test. All the fixtures go into one test: the folders, the Tool.app bundle and the AppImage under the test home's Applications, three 2 MiB copies and two 3 MiB copies in dups, and a 5000 MB sparse file under big. The plan interleaves the kinds: apps and dups sit between large and emptyish, and big sits between emptyish and tieB. The missing folder and the zero-byte emptyish folder should produce no category and should not shift anything. The cache folder from the old dispatch test is no longer needed.

The expected list is built in source order, with each duplicate group appended in the finder's order at the dups position. It is then stable-sorted by total descending. That gives one rule for ties: source order first, then the finder's own order. The ties are real. tieA and tieB both total 7 MB. The two duplicate groups total the same, 3 × 2 MiB against 2 × 3 MiB. The apps total comes from scanInstalledApps(true), because the system-wide Applications folder adds whatever it holds. Stable sorting still gives it a deterministic place. Rather than comparing by index in a loop, I collect (name, total) pairs from the scan and compare the two lists whole, so a mismatch prints both sequences.

After that I look categories up by name with a small helper. It dereferences find_if without an end check, but the earlier whole-list comparison has already established that each name exists. For large I check the icon, that selectedSize is zero, and the file urls in the scanner's own order, a then b. For tieB I check its single entry, tieB/y. To compare url lists I switch the fixture import from namesOf to urlsOf. One loop over every category then checks that it is not expanded. It also checks that the first file's selection matches the source: selected only for small, tieA and apps, and unselected for large, tieB, big and the duplicate groups, whose kept copy is unselected. Finally, a rescan should hand out a fresh id for the first category.

I drop the per-group icon and naming checks for duplicates. They describe the finder rather than the dispatcher, and the duplicate tests probably cover them; that still needs a look. I also drop the specific check that Tool is selected in apps. The first-file selection check for apps now covers the source's flag, though not which app comes first.

The fixture's writeFile helper is being rewritten on top of writeBytes. The five duplicate files depend on it producing identical content for the same seed and size and different content across seeds. That should still hold, since each file is a deterministic pattern from the seed.